EVEX map 3 (0F 3A) instructions, the AVX-512 forms that carry an immediate byte, always go through the modern decoder's slower general path. The fast path should take those that need no mask, zeroing or broadcast, as it does for legacy and VEX forms, so that common AVX-512 code decodes faster.

Today this map file only builds kIndex with IndexRows and exposes a MapView over kRows for the general path. Nothing builds a fast-path table for it. Earlier, Eligible rejected every row whose Evex field was non-zero, so such a table would have been empty anyway. Eligible's EVEX check now refuses only kMaskRequired rows, and the shared fast-row code is gaining EVEX's fifth register bits and a MemorySize for the scaled 8-bit displacement. So this map can get its own table. I follow the pattern the other maps probably use. fastbuild::CountFast sizes the table from kRows, kIndex.Keys and kIndex.First. IndexFast then fills Select, Choices and Fast. A FastMapView named kEvex0F3AFast exposes the result next to the existing MapView.

I pass false as IndexFast's last argument. I infer it selects how choices are keyed, and it should match the other EVEX maps. I still need to check that. The dispatcher still has to be wired to read kEvex0F3AFast, and the header must declare it. Tests should compare fast and general output on map-3 EVEX forms: with zmm16–31 registers, a disp8 scaled by the memory size, and immediates. They should also confirm that masked, zeroing and broadcast encodings still fall to the general path.